The start-up colour-depth check misbehaves on odd "Color depth" values in the settings. Its warning box names a colour count of 2 to the power of the value, but values that are negative, non-numeric, absurdly large, or whose power does not fit can give a wrong or meaningless number. Worse, a huge value could be taken for the display's own depth of 8 and pass with no warning. Every value should either pass quietly as 8 or get a box that names a number the user can recognise, and the game should still start.

The display start reads "Color depth" and, when it is not the display's own 8, asks with a box saying the scenario was written for a colour depth of N colours and offering to switch to N colour mode. N is 2 to the power of the value. I am not yet sure how the reading and the power handle hostile input. Probably something like atoi feeding a shift, which overflows for large or negative values. A value such as 4294967304, which is 2^32 plus 8, is the nasty case: if it gets cut to 32 bits it reads as 8, and the box is skipped. That parsing path still needs a look.

The rule I want to pin down is this. The value is the digits up to the first other character, with an optional sign and leading blanks. So "8 bits", "+8" and " 8" all read as 8 and raise no box. When nothing is read, as with "", "abc" or "x8", the value is 0 and the box shows 1. While the power fits a signed int, the box shows the power: 30 gives 1073741824. From 31 upward, for negatives, and for values too big for any integer, the box shows the value exactly as read. I prefer this to clamping, because clamping would hide what the user wrote, and a made-up limit would mislead. The text goes into a fixed buffer, so a 200-digit value is cut to what fits. The test expects the first 63 digits.

The test should loop over all these values in one case, using SCOPED_TRACE, and reset the host each time with FailOnHostExpectation so that any unexpected box fails. For each value it should check that exactly one box is shown, or none, that both places in the text carry the same number, and that a window still opens. The 200-nines case matters most: it has to raise a box, never be taken for 8.